Opening Printer Setup when the printer's paper is one that isn't in the dialog's paper list, for example one picked in a preview's print dialog, should not change the paper just because the user pressed OK. Today that isn't pinned down by a test. The paper in use should be offered and kept on OK, so a user who only checks the orientation doesn't silently get a different page size.

The printer setup test sets the program printer to Letter, then runs cases that each pick a paper by name in the "Paper" combo box and a Portrait or Landscape radio button, then press OK or a key. Every case names a paper, so nothing checks what happens when the user leaves the paper box alone. Nothing checks the case where the printer's current size isn't one the list offers either. The header now says the setup dialog offers the paper in use even where the printer's list lacks it, and that it can run on a preview's own printer. A test should hold that promise.

I'll start the printer at LegalExtra, standing in for a size picked in a preview's print dialog. First comes a case with no paper name: the user chooses portrait, presses OK, and I expect result 1 with LegalExtra kept. The later cases follow on from the state each leaves, so it must come first. The loop can then only call findText and setCurrentIndex when a paper is given; otherwise it would look up a null string. The warning filter on QPageSetupDialog and non-native still applies, so this case also checks that no Qt fallback warning appears.